The main window's keyboard shortcuts are defined in several places that can drift apart. The key filter decides what a key does on press, and again separately on release. The menus spell out their shortcut text by hand, and the tool tips use yet another lookup. Commands also travel as bare numbers that have to mirror the command set's ordering. I want one authoritative description of every key binding. The menus, the tool tips, key press and key release should all read from it, so a binding changed in one place is correct everywhere. Current behaviour should otherwise stay the same.

Today LKeyboardControl::KeyDown is one long switch. It returns a Step whose meaning hangs on an int: a command id cast to int for Trigger and Scan, a command-set number such as kRecord = 3 or kRecordOverwrite = 12 for Press, a Qt key for ToList, and a backward flag for Tab. KeyUp repeats the mapping in its own form. It rewrites keypad 0, 4, 6 and the decimal key to F5, F7, F8 and F9, then switches on those. On release, Insert and all the F5 variants end up calling CommandReleaseHeld with kRecord, because only F9 maps to kPlay. KeyOf has two more tables, kControlKeys and kTransportKeys. The menu labels carry "\tCtrl+N", "\tF5" and the like as literal text. That makes four descriptions of the same bindings, and nothing checks that they agree.

The cause is that no single data structure says "this key, with these modifiers, in this focus situation, does this act on this command". So I'll describe each binding as a row: key, modifiers, the act, the LCommandId, and a where-condition. The where values are Always, Pad (only when m_bUseNumeric is set), NotTyping (Home, End and the side arrows yield to the caret in Notes or Rename), NotRenaming (Escape cancels the rename), and NotListOrNotes (Up and Down go to the list unless the list or notes already has the focus). KeyDown then finds the row, applies the where-condition against FocusNow, and returns LetThrough or Run with a pointer to the row. Run switches on the act and uses row.id directly. The int-coded Step kinds go away, and so does the duplicate numbering: the sink's CommandPress now takes an LCommandId, and the command-set table lookups move to LCommandSetTable. Some shortcuts, such as Exit's Alt+F4, exist only to be shown in a menu. For those I add a Menu act that the filter treats as not ours, so the table can feed the menus without swallowing keys.

I considered keeping the switch and deriving only the menu text from kControlKeys and kTransportKeys. That leaves the keypad, F10 to F12, Insert and Shift+F5 out, and release still has to be re-derived by hand. A table that both KeyDown and KeyUp consult is the only approach that removes the drift. Release gets its own lookup, FindRelease. By the time a key comes up its modifiers may differ from the press, and the decimal point can arrive as a comma on some layouts. The matching rules for press and release should stay explicit.

Some edge cases need care. With Control held, only the listed Control keys may be ours, so Find has to match modifiers exactly: Ctrl+Left must not hit the Left row. Shift+F5 and F5 are separate rows. Tab with Shift and Backtab must both mean TabBack. Keypad 3 and 9 keep a Nothing row so they never type digits into the notes. On release, the held command becomes the row's own id, so Ctrl+F5 releases overwrite, not plain record. List passing on release now happens only when the key is not auto-repeating, and the focus check applies only to NotListOrNotes rows, not to the pad arrows. In eventFilter, the auto-repeat allowance becomes ListUp, ListDown, Tab and TabBack.

Other things have to change with this. The kHoldLimitMs constant leaves the header, since KeyUp now calls CommandRelease(id). The hold limit probably needs to sit with the sink or command set, and I still have to check that. KeyOf and KeyTextOf move to the bindings, including the "Escape" spelling. Menu entries drop their tab text and take the shortcut from the bindings. Tool tips and other callers of the old LKeyboardControl::KeyOf need checking.

Tests should pin down several things. Each row should be found for its key and modifiers, and no row for Ctrl+Left. The where-conditions should hold under each focus. Keypad rows should be ignored when numeric use is off. Release should pass the correct id for F5, Ctrl+F5, Shift+F5, Insert, F9 and the pad keys. Repeats should re-run only list and Tab acts. The menu shortcut text should equal KeyOf for every bound command.